The body editor can place masses, link them with constraints and hang rigs on them, but a body cannot yet carry a gas: there is no way to choose an outline of masses, give it a pressure, or set the area it should try to hold. Constraints also lack damping and a break stress in the panel. I want a way to pick the outline mass by mass in the viewport and to take masses back out of it. I also want the panel to show the outline's size and area and to offer quick ways to fill or empty it. Pressure and rest area should be editable there too. Sliders whose zero has a special meaning ("as placed", "never") should say so instead of showing 0.000.

The panel has three tools today, picked by radio buttons: zone, masses and constraints. EditorMouse branches on s.tool, with the constraint behaviour in the final else. The mass and constraint fields are drawn by looping over MassFields() and ConFields() and calling ImGui::SliderFloat with the field's label, member pointer, min and max. The document side now carries an ordered hull of mass indices, a pressure, a rest area and HullArea(). Editor offers AddHullMass, SetHull and SetGas, and Field gains an optional atZero text. So this file needs a tool for picking the outline and panel controls for the gas.

I am adding a fourth tool, HULL, as its own branch ahead of the final else. A left click finds the mass under the cursor with MassAt and appends it through AddHullMass. That call refuses a mass out of range or one already in the outline, so I only select it and report the new count when it returns true. A right click takes a mass out. There is no single-removal call, so I copy the hull, find the mass, erase it and hand the rest to SetHull. SetHull is a single edit and so undoable, and it does nothing when the list is unchanged. If the click misses, MassAt probably returns a negative index, which std::find never matches, so nothing happens and no message appears. Order matters, since the outline runs around the body in picking order.

A fourth radio button makes the row wider. I push tighter ItemSpacing and ItemInnerSpacing around the four buttons and pop both afterwards, rather than shortening the labels. The disabled hint when no constraint is selected gets shorter for the same reason. The "Remove last rig" button used to always sit on the same line as whatever came before it. Now it only does so when a constraint is selected and "Add rig" is beside it; otherwise the hint leaves no room.

For the gas section, a text line gives the hull count and HullArea(). Two buttons follow. "Hull = all masses" builds the indices 0..n-1 in placing order, a valid outline, since SetHull rejects any index that is out of range or repeated. "Clear hull" passes an empty list. Pressure goes on a logarithmic slider from 0 to 1 with four decimals, because useful values are probably small. Rest area is a DragFloat that shows "as placed" when it is zero, since zero means the outline's placed area is taken when the body runs. I clamp it at zero before calling SetGas with merge, so a continuous drag folds into one undo step like the other sliders. The gas change also feeds `changed`.

The field sliders get a small template, FieldSlider, that takes the member through the pointer. When atZero is set and the value is exactly zero it shows that text as the format string; otherwise it uses "%.3f". I write "%.3f" out explicitly so the numeric display stays ImGui's usual default. This covers rest length ("as placed") and break stress ("never") without special cases in the panel. std::find and std::max bring in <algorithm>.

The Editor calls carry the tests: picking a mass twice or out of range is not an edit, a hull with a repeated mass is refused, the gas and the new constraint fields undo, redo and survive save and load, and removing a mass reindexes the hull. The panel and mouse code is ImGui glue. I will check it by hand, making sure the right click leaves the document alone when the mass is not in the outline.